This source file has drifted from the project's formatting rules. A few statements in the constructor and in armNextStep are wrapped by hand rather than the way the project's formatter lays them out, so every formatter run churns them. In sendInput, the input code is also copied into a second local for no reason before it is passed on. Please bring the file back in line with the formatter's output and drop the needless copy, so that later diffs stay clean and the function reads plainly. The timer's behaviour, and what it sends to the device, must not change.

sendInput takes `int code` by value and copies it straight into `const int input`. Its only use is to pass `&input` to `m_link->runCommand(device.pipOn * 4 + 1, &input, 1)`. The parameter already has an address that is valid for the whole call, exactly as the local's is. runCommand probably takes a `const int*` plus a count, so `&code` converts to it implicitly. Passing `&code` directly removes the copy and changes nothing about what is sent. I should still check that runCommand does not keep the pointer past the call. That concern applied equally to the old local, so there is no new lifetime risk. The Pre + TAKE branch, with its own `const int take = 0`, stays as it is.

The other edits are pure layout. In the constructor, the queued `invokeMethod` call that defers `m_model->load()` sits on one line, and the `sectionClicked` lambda that calls `sortByColumn` with `header->sortIndicatorOrder()` is hand-wrapped. The ternary in armNextStep is also hand-aligned. It picks `minuteOf(now).addSecs(60)` while `nowTimeIndex < m_count`, and midnight of the next day otherwise. I am reflowing all of these the way the project's formatter lays them out, probably to its configured column limit, so later runs leave them alone. I am not hand-tuning a different style, because that would just drift again. The queued connection, the lambda captures, the comparison and both ternary branches stay exactly as they are.

Since none of this should change behaviour, existing coverage is the main check. A test of sendInput should confirm that the command index is still `device.pipOn * 4 + 1` and the value reaching runCommand equals the code passed in, for both `pipOn` states. It should also confirm that the take command still follows an accepted input when `takeMode` is set and `pipOn` is not. For armNextStep, the next arm time should still be one minute after the current minute while entries remain, and next midnight once `nowTimeIndex` reaches `m_count`.